The client payments report (both the by-bank and the by-client forms) has never been checked with very large amounts. With checks in the billions, the wide figures may run into their neighbours so two amounts read as one. The rule drawn over each check's total may also sit on the foot of the figures above it, which looks like an underline, or touch the "Check Total:" label below. Each figure should stand a blank apart from the next, and each total's rule should sit clear of both. A regression test should hold this in place.

The test class for this report covers ordering today: groups, their totals, and a single "Final Total:". Nothing checks how the page looks when the amounts get long. The shared page checker, PrintedPageFaults, now compares the inked extent of texts on the same line and reports any gap no wider than a hair. That makes it usable here as a general guard, so I want this report to run through it with amounts large enough to fill the columns.

To get billions I reuse the fixture's addChecksWithoutBankOrClient data. I scale Amt and CashAmt in ArActy by 987654321 for rows with TypeTrans = 2, which I take to be the check rows. That way the grouping stays exactly what the existing tests already know. The first page should then contain "19,753,086,420.00", which shows the scaling reached the printed report and the test is not passing on small numbers. Both forms need to be run, TClientPaymentsByBankRptForm and TClientPaymentsByClientRptForm, each after SortClientPayments with the matching order, so the test is data-driven on a byClient flag. The sort order and the call that creates the form are the only places the two rows differ.

The fault checker does not cover the rule over a check total, so that part needs its own check. For every "Check Total:" text on page one, I take the nearest Line drawn above the label as its rule. Then two things must hold. First, every non-empty text that overlaps the rule horizontally, starts above it, and ends within 0.15 inch of it must finish above the rule's upper edge. That edge is its y minus half the line width, converting lineWidth from 96-dpi pixels. Second, the rule's lower edge must sit above the label's capTop. Using capTop rather than the cell top lets the leading touch the rule while the letters may not. The 0.15 window keeps the figure check to the row just above the rule and ignores text further up the page. Empty cells are skipped because they have no ink to underline.

The comment describes two checks spread over two invoices each, so I require exactly two "Check Total:" labels. That guards against the loop passing when it finds no totals at all. I also require a rule to exist for each total, so a missing rule counts as a failure rather than a skip.

Other things may need to change for this to pass. The report forms may need wider amount columns or a different vertical place for the rule, and that layout code still needs a look once the test shows what actually collides. The detail aging forms get a matching test with their own billion-sized amounts, and the invoice layout tests lean on the same page checker. So the stricter blank-between-ink rule in PrintedPageFaults must not flag legitimate layouts in those tests.